The sample-document set used by the tests has no documents containing the preset particle system class, which is now registered as a main class. Preset documents should be part of the samples so they get covered the same way the particle, wanderer and tree samples already are.

SampleDocuments() builds one vector of SampleDocument by moving in entries from several sources. The visible ones are the wanderer samples and TreeSampleDocuments(), and it returns that vector. The preset system class KXI_PtclSysPreset is now registered as a main class, and KXI_PartyBalloon as a family class. Nothing in this list produces documents that use them, so any test that iterates the samples, probably read/write round trips, never touches presets. The fix is to include the header that provides PresetSampleDocuments() and append its entries after the trees, the same way every other source is appended. I am not building preset documents inline here. Keeping them in their own support file matches how tree and particle samples are organised.

Appending at the end keeps the indices of existing samples where they are, in case anything depends on order. A test should check that the preset samples appear in the list and make it through whatever checks the sample loop runs. Their names should not clash with existing sample names, which still needs a look.